When two releases are checked one after the other and a report is written between the checks, the progress line on the terminal stays up until the object is destroyed. The report text collides with it. The line should be clearable mid-run and come back on the next update.

Right now ProgressLine clears itself only in its destructor. If drawn_ is set, it writes "\r", sixty spaces and "\r", then flushes. Nothing else can clear the line, so a caller that wants to print a report between two checks has to destroy the line and lose its state, including the start time that decides the quiet start. I'll move that clearing into a public wipe() and have the destructor call it. wipe() also resets drawn_ to false, so the destructor never clears twice, and calling wipe() on a line that was never drawn writes nothing.

I still need to check how update() decides to draw. The intent is that after a wipe the next update draws straight away rather than waiting for its turn. That probably depends on how update uses drawn_ and its throttle. A test should wipe a line that was never drawn and expect no output. It should then wait past kQuietStart, update, wipe, update again and reset. The expected output is both "Checked" lines, each followed by exactly one wipe.